SubRip subtitles often carry player markup such as <i>, <b>, <font color=...> and override blocks like {\an8}. Today that markup stays in the transcript text. A "说话人N：" prefix wrapped in it is also not recognised as a speaker. I want SubRip cues cleaned the way WebVTT cues already are, so the transcript reads as spoken text with the right speakers. Any "<" or "{" that is not markup must stay as ordinary text.

Right now `parseSidecarText` strips markup only for WebVTT, through `webVttCueText`. A SubRip cue goes straight to trimming. So a cue like "{\an8}<i>说话人1：…</i>" keeps its tags in the text, and the speaker prefix is missed because it no longer opens the line. I could reuse the WebVTT cleaner, but it would be wrong here. It drops every tag and decodes character references. SubRip has no escapes, so "&amp;", "<v 张三>" or "a < b > c" are literal text. I'll add a separate public `subRipCueText`. It drops only the tags players know, i, b, u, s and font and their closing forms, in any letter case, and only font may carry attributes. It also drops blocks that start with "{\" and run to the next "}". I'll call it in the non-WebVTT branch before trimming, and then speaker parsing works on the clean text.

A "<" or "{\" with no close stays as text. The search for a close is capped at 256 bytes, so a cue full of "<" is still handled in linear time. A cue that is only markup becomes empty and is then dropped. While I'm in the header, I'll also reword the `readSidecarTranscript` note on unreadable encodings. Tests should cover each tag and override form, case-insensitivity, literal "<", "{" and "&amp;", unclosed markup, and speakers read after markup is removed. I'll also add a Big5 SubRip seed and a Big5 office seed for the fuzzer.